When the window and a batch run work on the same search file, saving from the window writes the window's list over the file. Anything the other run found and saved after the window loaded that file is lost without warning. Before the window saves over its own search file, it should take in the other run's saved results: add the ones it lacks, in file order, as new, counted and shown. If that cannot be done completely, because the file cannot be read to its end or the list fills up, the save must not go ahead.

`LoadSearch` parses the header inline. It reads name, Craigslist cities, Craigslist sections, terms and line 5 into `KJCityKeys`. If line 2 starts with a double quote, the file has the older layout: the Craigslist fields are cleared and line 5 is really the first record. Otherwise it reads the Kijiji sections line. After that it resets the store, reads records and drives the view. None of this can serve a merge. `ResetForLoad` would throw away the window's own list, and the view calls treat the records as a fresh load.

What I need is a second reader of the same file format that only adds. So I pull the header logic out into a helper in the anonymous namespace. It fills a `SearchDefinition` and returns true exactly when the file is old-layout and line 5 exists, which means the header already holds a record. `LoadSearch` keeps its behaviour: its `oldLayout && haveLine5` test becomes that return value. I prefer the shared helper to copying the parsing. Two copies of the old-layout rule would drift apart.

The new `MergeSearchFile` opens a `LineReader` and reports a failure with `strerror` if it cannot. It reads the header into a throwaway definition, then feeds the header record (if any) and each following line through one lambda. The lambda parses with `ReadRecordFields` and skips anything `KeepsRecord` rejects. I use `kExpiredDate` as the cutoff, not the discard cutoff, so the merge drops only what any load would drop. It then calls `store.AddIfNew` keyed by URI and counts `Added` outcomes. On `Full` it stops the loop.

There are two failure endings besides the open error. The first is that the store filled up, so part of the other run's results could not be taken in. The second is that the reader reports an error after the loop, so the file was not read whole. Both must leave status not ok. Whoever saves would otherwise overwrite records it never saw.

Around this, the header needs `MergedSearch` (added count and status) and the declaration. The window needs to remember the path and a file stamp when it loads. The stamp is taken before the read, so a change during the load counts as a change. Before saving over an existing file, the window takes a lock on it. It merges only when the file is its own and the stamp differs, and refreshes the stamp after a successful save. The batch run holds the same lock from load to save. I still need to check that `AddIfNew` marks records new and updates counts the way a search does, since the comment promises that.

The test should pin down several things. Merging a file over a store that already holds one of its links, plus one of its own, adds only the missing records, after the existing ones and in file order. The `added` count is 2. A record with an empty title probably gets dropped by `KeepsRecord`, and the test expects it absent. A second merge of the same file adds 0. A store of capacity 3 gets `added` 2 and a failing status. A path that does not exist fails too.